The `ImplOf` helpers, the framework's route from a window or control to its Qt side, currently sit directly in the `platform` namespace. That puts internal plumbing next to the names that program code sees. They should live with the other internal pieces under `platform::detail`. Every Qt-side caller needs to keep compiling and behave exactly as before.

Today the internal header declares `detail::ImplAccess`, closes `detail`, and then defines the two inline `ImplOf` overloads in `platform`, where they forward to `detail::ImplAccess::Of`. Because of that, every caller in the Qt backend writes a bare `ImplOf(...)`. Examples are `ControlImpl::PositionInWindow` and `ControlImpl::Place` in this file, plus `SetProperties`, `UpdateTabOrder` and the test accessors. My plan is to move the two overloads inside `detail` so they sit beside `ImplAccess` and call `ImplAccess::Of` without qualification. A `using` declaration in `platform` would let the call sites stay untouched, but it would bring the name right back into the public namespace, which is the thing I am trying to avoid.

So every call site becomes `detail::ImplOf`. In `PositionInWindow` that covers the `content` ancestry check and the `mapTo` call. In `Place` it covers the owner's `Content()` and the host control's `Widget()` and `PositionInWindow()`. None of these calls change what they do. A few other internal names elsewhere get the same qualification, `RegisterControlPlugin` and the shell wait hook among them. The real check is that the whole Qt backend builds. Code with a `platform` argument might have found the old name through argument-dependent lookup, but I still need to confirm that nothing outside the backend does. The existing placement and tab-order tests should pass unchanged.